Collecting changes over the whole library is slower and hungrier than it needs to be. Every track's values are looked up again after the track list is fetched. Each track also carries its own keyed table of names and artists. For a large library that means extra round trips and memory held for values nobody has looked at yet. The track list and the plain values a run needs should come together in one read. The fresh per-chunk reads should be kept only for values that have to open the files, such as the cover picture or whether the file is still there, so progress still follows that work.

Today a collecting run gets its tracks from the run's own source or the app's track list. It then calls MusicTrack::valuesForTracks a chunk of 512 at a time, and each track's values arrive as a QVariantHash. The library side already reads a row per track with propertyRows and then copies it into a hash key by key. The step callback, tagRecord and membershipRecord all take that hash. So the work that costs time is the second query per chunk plus a hash allocation per track. I want the rows read with the track list when the keys allow it, and I want each row handed on as an ordered list of values paired with the key list, without being rebuilt.

The collector already carries TrackValues and a list that may come with values, so the test helpers and callbacks in this file have to follow. The step lambdas change their second parameter from QVariantHash to TrackValues, and lookups move from operator[] to value("name"). The membership helper builds its records from propertyRows directly. It keeps one QStringList of "name" and "artist", reads the rows for the playlist's tracks in that order, and wraps each row with the same keys, where before it took hashes from properties. That matches how the collector now pairs keys and rows, so the test exercises the same shape the real code produces. A run whose source is custom still gets no values with its list and falls back to per-chunk reads. That path is not covered by these tests, which set no source and so probably go through app.tracksWithValues.

The tests to keep passing are the ones pinned here. An error thrown on the third track still hands over what was collected and says why. A refusal such as "Unsupported Tag" still ends the run as before. A controller going away mid-run still lets the run finish. Beyond those, a test with "cover" or "location" among the keys should confirm those values are still read a chunk at a time.